When a file import replaces an element whose symbol the file spells in different case, such as "k2o" for the table's "K2O", the row takes the file's spelling. Components that name K2O then lose their element: they pick up the factor of some other row, or the symbol gets re-added. An elements import near the element-symbol limit can also go past it. Separately, element values and doses written with a full stop, such as "13.7", are stored as they are instead of in the program's decimal-comma format. Replaced elements should keep the table's spelling, and components should keep the new factor. An import that would pass the limit should be refused whole. Full stops between digits should become commas.

Today an elements import that matches a row by key, case-insensitively on the symbol plus the group, overwrites the whole row with the file's element. That includes the file's spelling of the symbol. The existing test shows the consequence: row 3 becomes "K2o/k". The factor refresh then looks for the first row spelled exactly "K2O", finds row 6 with factor 3, and gives the saltpetre and its copy factor 3. The factor 2 that the user just imported goes to no component. The row was replaced, yet the components drifted away from it.

I want a replaced element to keep the symbol as the table spells it and take everything else from the file: description, factor and group. In that test the row becomes "K2O/k|Оксид||2", and both components get factor 2. I could instead rewrite the entries of every component to the new spelling. That touches far more records than the import names, and it would go against how the database already spells the symbol elsewhere. Keeping the table's spelling is local and keeps the symbol list stable. In the parametric MergeRules test, the expected "replaced" row for the elements kind therefore takes its first key part from the stored key, not from the imported one.

A new test pins this for both mmOverwrite and mmOverwriteExceptFavourites. Importing "k2o" with factor 0,9 and group K leaves the symbol list as N, NO3, K, K2O, Mg. Row 3 becomes "K2O/K|Оксид||0,9". Both components read K2O at 0,9, and the document rebuilds once.

The symbol limit has a related hole. After an elements import the factor refresh can add a row for each symbol that a component names but no row spells exactly, probably through GetElementByName. The limit check before the import only counts the rows the file appends, so the refresh can still take the table past kMaxElements. The fix is to count those additions before anything changes. I start from the rows with an element plus the symbols the import appends. Then each component entry whose name is not yet spelled adds one, and I count it only once. Two cases pin this, both on a table one short of the limit. In the first, an import of "Se" fills the table, and a re-spelled "k2o" import after it adds nothing, so the count stays at kMaxElements and the factors update. In the second, a component names "Zz", which no row spells, so importing "Se" would pass the limit. The import must then fail with the usual "Файл не помещается в открытую базу данных" message and LimitText for "символов элементов". The dump must stay unchanged, with kMaxElements − 1 rows and no rebuild.

Values are the last gap. Records read from a file keep "13.7" literally, but the program writes numbers with a comma. While I clean what is read, I convert a full stop between two digits, and only there, for element values and for a stuff component's dose. The edge cases matter: "13.7" and "0.25" convert, "13,7" stays, and ".5", "5." and "a.b" stay as written because a full stop that is not between digits is not a decimal point. "1.2.3" turns into "1,2,3", since each of its stops sits between digits.

The test for this covers every place records come from: components, waters, systems, and a stuff with its component. For the stuff it checks both the dose "1,5" and the component it adds to the components table. Each case compares the entries text with the expected comma forms.